The daemon checks ownership only for the core library and its folder. It does not check the folders above the library or the core's own folders, such as the daemon folder with its lock file and the work directory. Another user could still plant code or steer what the root process creates. Every path the daemon relies on should be owned by root or by one trusted user.

Today HelperSettings carries `core_lib_owner`, and the comment says it covers only the library and its folder. It also carries a separate `lock_path` that repeats `daemon_dir` plus "core.lock". Two values that must agree can drift apart, and nothing checks who owns the daemon and work folders or the folders above the library. I want one `trusted_owner`: root in the shipped daemon and the running user in the test daemon. It should apply to the library, its ancestors and the core's folders. I also want to drop `lock_path` so the lock is always "core.lock" in `daemon_dir`. Then the `--lock` argument goes away. The lock should probably be taken through an opened, checked folder object instead of a raw path pair. The core thread should check the folders and take the lock before the core runs.

For tests, a temporary folder under the system temp dir fails the ancestor check, because others can write to /tmp. So TempDir needs a base inside the build tree with mode 0755. The TestDaemon still lives in the system temp folder so other users can reach its socket. Tests should cover four things: a core library in a folder another user can write to is refused, a foreign-owned daemon or work folder is refused, the lock is still found at daemon_dir/core.lock, and the existing lock-release test still passes with the new acquire call.